When the model requests the track organizer, the sheet that opens is a generic sheet found by the name "organizerSheet". It is not given the tracks that were asked for. The organizer should open as a proper sheet for exactly the tracks in the request, so the user can organize the selection they chose.

Right now syncOrganizer checks whether m_model.organizerRequest() holds a value. If it does and no organizer is open, it calls openSheet with the object name "organizerSheet" and a close callback that clears the request. When the request goes away while the sheet is open, it closes m_organizer. The weak point is that openSheet only knows a name and a close callback. It never sees the request's tracks, so the sheet cannot know what to work on. I'll build an OrganizerSheet directly from m_model, organizerRequest()->tracks and m_window, then hand it to present with the same callback. That keeps the lifecycle the other sheets use, probably the way the tag editor is handled, and avoids widening the name-based path to carry data. The dereference is fine because wanted guarantees the optional has a value.

OrganizerSheet needs a constructor that takes the model, the track list and a parent. The source file needs its header included. Whatever openSheet did for "organizerSheet" probably has to be removed or checked. A test should show that setting a request opens one sheet holding exactly those tracks, that closing the sheet clears the request, and that clearing the request closes the sheet.